The main window has three tool buttons, Option, File Info and Error Info, and clicking them does nothing, so a user cannot tell whether the program is broken or the feature is missing. Each should say plainly that the function is not available yet. The GUI tests also leave gaps. They never check that a clip written from the window is byte-for-byte what the command-line tool writes for the same clips. They never check what happens when the input recording no longer exists: an error, and a window that is still usable.

Today the loop in buildControls creates buttons 1086, 1087 and 1095 and adds them to the tools layout, but it connects nothing to them. A click is silent. The real option pages and info views come later. Until then, the cheapest honest behaviour is an "Info" message through the existing showMessage, with the text この機能はまだ使えません。. I keep each button's id and label unchanged. I keep the button pointer so I can connect its clicked signal inside the loop, rather than wiring three buttons separately. The artwork helper's large set probably needs the message dialog's buttons (1093, 1094, 1096, 1097) so that dialog looks like the rest.

On the test side, the clipping test already checks that the written file matches the expected bytes. I want a second anchor: run the CLI binary through QProcess, using the path the build probably passes in as TAVREL_CLI. It runs `cut -o` with the same two clips, `:1:3` and `:4:end`, and its output file must equal `written`. The check also needs to wait for the process to finish and confirm exit code 0. That keeps the GUI and CLI from drifting apart.

For the missing-file case, I set control 1000 to a path that doesn't exist and click 1002. I expect an error reading "Input ファイルオープンエラー". The scan probably runs asynchronously, so I use QTRY_VERIFY for both the message and 1002 being enabled again. Then I check that 1003 stays disabled and that Close (2) still works. Last, clicking 1087 should produce the Info message before the test closes the window.